The probe server's answer parsing (collecting output, spotting the end-of-answer line, reading its status, noticing the greeting) is tangled into the server struct and its output handler. It should be a standalone, reusable piece that can be tested on its own, with unchanged behaviour.

Today ProbeServer carries the answer buffer, its length and capacity, the start and length of the current line, a lineHead array sized 24 bytes, answerStatus, and greeted. serverOutput walks each chunk a byte at a time. It keeps bytes up to kMaxAnswer and watches for the line starting "[/ANSWER status=". When it sees that line it drops the line from the answer. The first such line counts as the greeting and empties the answer. forgetAnswer resets the answer state. None of this is about running processes, yet it can only be tested by driving a real server. So I'll move the buffer and line scanner into their own type in served_answer.h. ProbeServer will hold one `answer` member, and serverOutput will just hand each chunk to readServedOutput. cannotServe stays on the server because it describes the process, not the parsed text.

Some edge cases have to survive the move exactly. The end line is only recognised while its length fits in lineHead, and its status must be digits, with a digit refused only once the value before it is over 255, so values up to 2559 are accepted. An end line split across two chunks must still be found. A failed realloc must drop bytes quietly rather than fail. The greeting must produce an empty answer. deliver, the reset path, and wherever `greeted` is read will probably need updating to go through the new type. Tests should pin down: an end line split across chunks, a status out of range, a malformed end line, text that comes before the greeting being discarded, and truncation at the size cap.